The `fit` command speaks only English, while the lab program already honours the locale and `--language`. Experimenters should get the command's help, refusals and warnings in their chosen language, Japanese for now. Machine-readable output must stay English so that scripts keep working.

This file's `requestedLanguage` finds the `--language` value in the raw arguments. It walks them until a bare `--`, and it takes either `--language code` or `--language=code`, with the last one winning. The `fit` command needs the same early scan, because it has to install a translator before it builds its parser and prints help. The lab's language.cpp also keeps its own copies of the translation lookup: the `:/i18n` folder, the `ombrevast-lab_` prefix, the list of codes and the system-locale probe. So I'm moving both the scan and the lookup into a shared i18n library, `languages.h`, so that the GUI and `fit` agree exactly.

Here `requestedLanguage` becomes a thin forward to `i18n::requestedLanguage`. I keep the local name so its callers don't change. The shared version must keep the same rules: stop at `--`, accept both forms, ignore a trailing `--language` that has no value. A test should pin those rules down. The `fit` tests force `LANGUAGE=en` by default and check the Japanese messages under both the locale and `--language`.